Every caller that looks up a destination by id has to remember to screen out ids that could never name a place before calling the store. The photo endpoint and the nearby lookup each repeat this screen. The store lookup itself should answer "not found" for such ids, so no caller can forget the check.

Today checkRoomFor in the destination photos code wraps its lookup in CatalogueValidator::isPossibleId. It returns std::nullopt for an impossible id and otherwise calls DestinationStore::find. The nearby handler does the same dance with a mutable optional. The check lives in callers, so any new caller of find that skips it sends a hopeless id straight to the database query. That includes the fallback lookup by merged ids. I could add a helper next to the callers, but find is the one place all of them pass through. So the guard belongs at the top of DestinationStore::find, which returns nothing without querying.

Once find does this, checkRoomFor becomes a plain call, and it still throws not_found when nothing comes back. The photos file then no longer needs the CatalogueValidator include. The nearby handler gets simpler the same way. The header comment on find should say that impossible ids find nothing without a query. A store-level test should pin down that find on an impossible id returns nullopt. Requests for photos or nearby places with such an id should still answer not found.